The age function the hospital database ships is checked only on a couple of ordinary birth dates, so nothing fixes its answers at the edges of the calendar. We need it to agree on every engine for leap days (real and impossible), century years, year 0, months or days out of range, births after the day, a stored time past the day's time, short m/d/yyyy dates and a missing birth date. A patient list that works out ages row by row must give the same answers, with no bad record breaking it, because staff read these ages clinically.

Right now the data-driven scalar test sends a few calls to Clinical_Area.dbo.fn_ComputeAge, such as a stored birth date on a workstation's day, expected to answer "68". These calls only cover well-formed dates. The function's other uses are not checked at all: a patient list builds its Age column from whatever each record's BirthDate holds, which can be padded, short, empty or impossible. The upgrade path is also changing so that a server hospital gets a renewed age function. That is only safe to ship if a suite pins down the answers the function must keep.

I'll add rows to the same data set instead of writing a separate test. A small lambda builds the select from a birth date and a day, which keeps each row on one line. For the leap day, a 1960-02-29 birth is 65 on 2026-02-28 and 66 on 2026-03-01, so a non-leap year's birthday falls on the first of March. 2024-02-29 and 2000-02-29 are real dates. 2023-02-29 and 1900-02-29 are not, and should give null because a century year is not a leap year unless divisible by 400. Year 0, month 13, month 0, day 0 and 30 April plus one all give null too. A birth after the day gives "0" rather than a negative number, whether it is one day later or years later. A birth time of 23:59:59 against a day at midnight still gives 68, so only the date counts. 12/31/1999 read as month/day/year gives 26, 2/29/2023 gives null, and a NULL birth gives null. Null is written as an empty QVariant and compared through sameValue, as the existing rows already do.

A scalar call alone doesn't prove the per-row path agrees, since a function can behave differently inside a statement than when called by itself. So I'm adding a second test, agesOfAListsPatients. Inside a db::Transaction that rolls back, it inserts patients into PATIENT_DATA..tbMaster under the last name ZZAGE, with hospital numbers ZA00 and up and first names A00 and up. Each has one birth date, including a space-padded stored date, an empty string, a NULL and "not a date". Then it calls Clinical_Area..spGlobal_RegularPatients with "0", "0", "ZZAGE". The record count must equal the number inserted, and each row's Age, looked up with indexOf("Age"), must match. If it fails, the message shows the birth date and the answer it got.

The row check assumes the first column is the hospital number and that the procedure returns rows in insert order, probably because it sorts by name and the first names follow the same numbering. I still need to confirm that ordering against the procedure on both engines. The list ages depend on the program's day being 2026-03-16, the same date the upgrade test refreshes with, and I need to check that the fixture sets it.

On the upgrade side, another test file is adding a test where the server's age function is swapped for a plpgsql wrapper around public.pulmo_age. After the upgrade, the shipped function must be back and the list must read the same. That means the functions.sql resource has to contain the exact prosrc. Making both engines pass these rows may also need changes to that function and to the SQLite one, which still needs a look.

The tests should pin down each answer exactly as text, null for every impossible or missing date, and agreement between one call at a time and a list of patients.